The ELF fixture header used by the version-note reader's tests has an include guard that no longer matches where the header sits under the tests' platform area. Its closing #endif also carries no label. The guard should follow the project's path-based naming so it stays unique, and the closing directive should say which guard it ends.

The header opens with the guard LABELPLU_TESTS_SYS_ELFFIXTURE_H and ends with a bare #endif. The guard name is built from the file's path, and the fixture probably now lives under a platform directory inside the tests. That means the name no longer shows the location. It could also clash with another header that ends up at the older path. I am renaming the macro to LABELPLU_TESTS_PLATFORM_SYS_ELFFIXTURE_H in both the #ifndef and the #define, so the two cannot drift apart. I am also adding a trailing comment on the #endif that names the macro, which makes the long header easier to scan. I am keeping the classic guard rather than switching to #pragma once, because the rest of the code follows that convention.

Nothing in the body changes: WriteFile and the labelplu::test namespace stay as they are. Callers that include this header still need checking, along with the build files, so their include paths match the new location. I should also grep for any remaining use of the old macro. No new test is needed. It is enough that the reader's tests build and pass, which shows that the include works and the guard is unique.